The editor's end-to-end tests repeat the same keystroke script in several places. Each undo test starts the program, opens EXAMPLE1.MOD from the file list, accepts the title and instrument count at the loader's prompts, and moves to the song position editor. At the end it closes the module and leaves the file list. The path to the example module is also built separately in each test. I want each of these sequences written once and shared, so that a change to the startup flow or the prompts means editing one place. The tests must keep checking exactly what they check now.

The undo tests in this file each build the example path from VEXT_SOURCE_DIR, "examples" and "EXAMPLE1.MOD". Each one then runs the same startup script. It starts the binary by its file name, waits for "EXAMPLE1.MOD" in the list, sends Down, Down, Enter, then Enter, Enter, Tab, and waits for "Clone Pattern". The shutdown script is also shared. It sends Escape, waits for "Output Devices", sends Escape again, and expects exit code 0. UndoneChangesAreNotSavedAndRedoneOnesAre and EveryChangeUndoneWritesNothing carry these lines word for word. Any further test of this kind would copy them a third time.

I'll add a small function that returns the example path, and two helpers that take the TmuxSession. One opens the module in the song editor and the other closes it and ends the program. Each helper gets a comment saying what the keystrokes mean, so readers don't have to decode "Down Down Enter / Enter Enter Tab" themselves. The first test's ASSERT_TRUE(fs::exists(...)) check stays. The second test never had it, and I won't add it now, because the aim is to share code, not to change what is checked.

gtest's ASSERT_* macros inside a helper only return from that helper. If I call the helpers bare, a failed WaitForText in the open step would let the test keep sending edit keys to the wrong screen. It would then fail later with a confusing message. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as it returns. The helpers must return void for their ASSERTs to compile, and they do.

The exit-code check in the close helper stays an EXPECT_EQ, not an ASSERT. That is a non-fatal failure, so ASSERT_NO_FATAL_FAILURE lets the test go on. The byte checks on EXAMPLE1.MOD and the check that no EXAMPLE1.BAK exists still run after a bad exit code, as they do today. Making it fatal would hide the file comparison in the very case where it is most useful. Inside the helpers, the << session.CaptureText() messages stay on each wait, so a timeout still prints the screen.

The same kind of cleanup applies to the undo history code under test. UndoChange and RedoChange have identical bodies except that done and undone are swapped. Each pops the last Step, subtracts its bytes, exchanges it with the module, builds the UndoOutcome, adds the bytes back and pushes the step to the other list. I'll fold both into one template that takes the source and destination containers. The order of operations must stay the same. The byte count is updated around Exchange because the step's size can change when it is swapped. The empty case must still return std::nullopt, since the UI reports "Nothing to undo" from it. That is why the template checks whether the source is empty first.

The existing tests pin all of this down. EveryChangeUndoneWritesNothing walks undo back to "Undo: clone pattern" and then to "Nothing to undo". It checks that the file is unchanged and no backup was written, which covers the empty-history path and the done-to-undone move. UndoneChangesAreNotSavedAndRedoneOnesAre shows "Redo: pattern number" and "Redo: instrument" and compares the saved bytes at the order table and pattern cells. That covers the undone-to-done direction. Both tests still need to pass unchanged after the refactor, and that is the evidence that behaviour has not moved.